Recordings can be read only one line at a time today. Nothing reads a whole recording, or one still being written, in the order its lines come. Replay and watching need that. Such a reader should keep a line that has not ended yet for later, should skip blank lines, and should stop for good at a bad header or the first bad or out-of-order event. What it read before the stop should be kept, and it should report which line failed and why.

At present the file offers readCastHeader and readCastEvent, which each parse a single line and report through an error string. No caller keeps state across lines. I am adding a small stateful reader. It counts lines so that event problems name them, e.g. "line 3: …". The first non-blank line must be the header; failing that, the problem reads "it is not an asciicast v2 recording: " plus the parser's reason. After that every non-blank line must be an event whose time is not earlier than the previous one. Once a problem is set, stopped() is true and take refuses every further line, while the events read so far stay.

For a file still being written, takeText consumes only whole lines and returns the bytes used, so the caller can keep the tail and add to it later. For a whole file, a final line without a newline is taken too, and if it fails, " (the last line is cut short)" is added to the problem. Tests should cover growing text split mid-line, blank lines, out-of-order times, a cut-short last line, junk, a wrong version, and that take stays false once stopped.